Two packet captures taken at the two ends of the same trunk are not recognised as a pair today. Only logs with declared ends get linked, so calls across such a trunk are not matched between the captures. The wanted outcome: when each capture's side is known, by its own messages or by --ends FILE=THIS:FAR with THIS a point code, two captures should be treated as the two ends of one trunk. This holds even when either capture also holds other trunks. What was sent at each side should be read from point codes, not from the run's DIR.

Right now, for a capture without declared ends, the builder sets the trace's self to the OPC of what it sends or the DPC of what it receives, following record.direction. Each SeenMessage's sent flag, and a sighting's iamSent and releaseSent, also come from that direction. If a user declares a capture's side with --ends, the direction that DIR reads may not match that side. The messages then get marked sent or received the wrong way. I want to keep, per trace, the declared self as a point code, in a new selfCode_ beside dayOf_ and lastAt_. I set it only when self is purely a number, so a switch name is not read as a code. Where it is set and point codes are known, "sent" means opc equals it.

The linker then needs a pass that pairs two traces when their selves differ and each holds IAMs between those two selves. Each trunk gets only those sightings and the ones with no IAM, because a capture may hold other trunks too. The comment on TraceEnds should say this. Tests should cover x.pcap with y.pcap forming trunk X-Y. Y's capture to Z must stay out of that trunk, and a declared self that is a switch name must not be taken as a point code.